When the server-messages window is placed above the table window in twips rather than pixels, it lands in the wrong spot. The right-of-table and above-table offsets are treated as pixels even when every other coordinate is in twips. The window should sit at the same visual spot at any DPI scale. The caller should also use the shared placement logic instead of its own copy of the arithmetic.

Today `ServerMessagesLog::place` pushes the table top down to at least `windowHeight` when it is above that. It then puts the window at `tableLeft + kRightOfTable` and `p.tableTop - kAboveTable`, treating both constants as pixels. `TableLobbySwitch::ShowServerMessagesAboveTable` does not call it. It repeats the same logic inline, with `scaled(kMessagesRight)` and `scaled(kMessagesAbove)` applied to coordinates that are probably in twips. So two copies exist, and the one that works in twips is the one the tests don't exercise.

I'll give `place` a `perPixel` factor that defaults to 1.0, so existing pixel callers stay as they are. Both offsets get multiplied by it and rounded with `std::lround`. The caller passes `15.0 * g_.window.DpiScale` and moves the table only when `p.tableTop` differs. A non-forcing variant of the caller can pass `std::min(top, height)` so the table is not pushed down. Tests should pin the offsets at `perPixel` 1 and at a twips scale such as 15 × 1.5, and check the clamp when the table is above the window height.